Code outside the render module still handles texture filters, wrap modes, formats and targets as raw OpenGL enum values, and it needs OpenGL headers to do so. That ties the rest of the engine and its tests to OpenGL. Texture parameters and targets should be expressed in the engine's own terms, and OpenGL should stay inside the render code.

This test file defines a small texture subclass. Its `parameters()` fills `TextureParameters` with `GL_NEAREST` and `GL_CLAMP_TO_EDGE`, and its `target()` override returns a `GLenum`, `GL_TEXTURE_2D`. The texture header is moving from unscoped OpenGL-valued constants to `enum class` types for filters, wrap modes, formats and targets. It no longer includes glew, and `TextureParameters` now holds those typed fields. So assigning GL constants here will stop compiling. The virtual `target()` also has a new return type, and the override has to match it. I switch to `TextureFilter::Nearest`, `TextureWrap::ClampToEdge` and `TextureTarget::Texture2D`. I could cast the GL values instead, but the new enumerators are plain ordinals, not GL numbers, so a cast would silently produce the wrong mode.

The header no longer pulls in `<GL/glew.h>` for us. This file probably still uses GL calls or types elsewhere, so I include glew directly, ahead of GLFW. The test should still check that the texture samples with nearest filtering and clamps at the edges, and that the render module maps the new enumerators to the same GL state as before.